On high-DPI screens the card view is drawn in widget pixels. The card, its border and the selection handles come out too small or misaligned, and hit testing does not match what is shown. The view should work in device pixels, with handles scaled to the screen, so that editing looks and behaves right on every display.

Today ComposeCard takes only the card and the client size. The card layer draws the selection with a default CTrackerEx whose handle squares are always CTrackerEx::HANDLE_SIZE, and HandleRectOf hardcodes that constant. The view also sizes its back buffer and hit tests from width() and height(), which are widget pixels. On a screen with more pixels per point, the buffer covers only part of the device pixels, and 7-pixel handles are tiny. I am moving the view to device pixels, so the handle side has to follow the screen as well.

I give the tracker a per-instance m_nHandleSize, and HandleRectOf receives it for hit testing, GetHandleRect and Draw, so what is drawn and what is grabbed always match. ComposeCard takes a handleSize with a default of HANDLE_SIZE, which leaves existing callers unchanged, and the header now includes TrackerEx.h for that default. The document's Compose passes the view tracker's size through. An alternative is to scale the whole bitmap, but that would blur the card.

Tests should pin down a few things: the composed handles match the given size, the default is still 7, and the three-handle threshold for middle handles scales with the size.